Every test form class currently has to remember to tear its window down in its own destructor. That duty is repeated per class and easy to miss when a new test form is written. Test code wants one uniform way to get a form that is destroyed cleanly when it leaves scope, so that the closing and saving behaviour under test still runs.

Today TStoredForm, TGridForm and TListGridForm each override their destructor just to call Destroy(). The same line is copied into every helper, and any form class without it probably reaches its base destructor without the window being torn down while the derived members (storage, grid, memory table) are still alive. Several tests depend on that teardown: a never-shown window must leave no subkey, and a failed save is retried at destroy. So the teardown has to run from the most-derived level, before members die. I'd rather have one small class template that derives from the form and calls Destroy() in its own destructor, and drop the per-class destructors.

That means every place that declares one of these forms switches to the wrapped type. This includes the placement and bad-registry tests, the grid layout tests, fixture members that bind references such as form.BaseRxMemoryData or form.MainShellTreeView, the benchmark's TSelectDirectoryForm, and the usage example in the list grid header comment. Constructor arguments must forward unchanged. The existing tests stay the check: placement saved at close or destroy, nothing written for a window that is never shown, and the retry at destroy after a failed save.